The unpack tests exercise only the plain single-threaded call. Unpacking can now run on several threads, so every existing zip test should also check that a parallel unpack gives the same result as one thread and, when it succeeds, the same folder tree.

Right now the test fixture's unpack_bytes prepares the temp install folder and calls unpack_zip(bytes, folder) once. Every test then looks at that folder. unpack_zip now takes a thread count, so I can run the same bytes twice without adding a new test per case. First I unpack on 4 threads and capture the tree with tree_of. Then I prepare the folder again and unpack on 1 thread, which is the reference order. I compare the two results with EXPECT_EQ, and the trees too when the reference succeeds.

I return the reference result and leave its tree in the folder, so existing assertions keep working unchanged. The assertions on failure messages then test the serial path's error, and the parallel error must equal it exactly. That is a deliberate constraint: a parallel unpack has to report the same error as a serial one. Comparing trees only on success avoids pinning down partial output after an error. The fuzzer changes in a similar way, unpacking into separate one/many folders.